The check that decides whether a launch asks only for help or the version does not read the arguments the way Qt's parser later does. It compares each argument against a fixed list, so a bundled switch such as "-vh" is missed. The program then tries to connect to a display it should not need, even though the same arguments print help or the version once the parser reads them. The early check should agree with the real parser.

Today asksForInformationOnly walks the arguments from index 1 and stops at "--". It returns true only when an argument exactly equals one of "-h", "-?", "--help", "--help-all", "-v" or "--version". That is a second, hand-written reading of the command line, and it disagrees with QCommandLineParser, which accepts combined short options like "-vh". The cause is duplication. Rather than extend the list or teach the loop to split short options, I'll build a QCommandLineParser, let describe() set it up exactly as the real launch does, parse the arguments, and ask isSet for "help", "help-all" and "version". Parsing creates no application, so no display is needed.

One edge case is Qt's own options like -platform. This parser doesn't know them, so parse() fails. I return false then, because such a launch wants more than information and the application reads those options itself. The "--" handling now comes from the parser too. The header comment should say the arguments are read the way QCommandLineParser reads them. Tests should pin down that "-vh" counts as information, that "-h" placed after "--" does not, and that an unknown option gives false.